In the pixel surface, the buffer offset in both `pixel` and `setPixel` is computed in `int` and only then widened to `size_t`. The `polyline` loop is also harder to follow than it needs to be. Tidy both so the arithmetic is done at buffer width and the loop is clearer, with no change in drawing behaviour.

Today `pixel` and `setPixel` compute the offset as `y * kWidth + x` and cast the result to `size_t` afterwards. The multiply therefore happens at `int` width, or at whatever type `kWidth` promotes it to, before being widened. The bounds checks (`static_cast<unsigned>` against `kWidth`/`kHeight`) already guarantee that x and y are non-negative and in range. That means I can cast each coordinate to `size_t` before multiplying and still index the same element, while the arithmetic is done at buffer width. Both accessors have to change together, the getter here and the inline setter in the header, so reads and writes stay in step.

`polyline` currently keeps a pointer to the previous point while iterating. I am replacing this with an index loop from 1 to `points.size()` over `points.begin()`, drawing each segment from `begin[i-1]` to `begin[i]`. The single `patternIndex` is still threaded through every segment, so dash continuity across corners is preserved. With an empty or one-point list the loop body never runs, which matches the old behaviour.

Tests should cover:
- a pixel written and read back at the corner positions;
- `polyline` with zero, one and several points, checking that the pattern continues across segments.